The source tree mixes formatting styles. Some functions open their brace on a new line, others on the signature line. Short bodies are crammed onto one line. Case labels sit flush with their switch. Some long calls and initialisers run well past the width used elsewhere. Include lists are not kept in order. This makes diffs noisy and reviews slower, and it leaves contributors guessing which style to follow. I want one consistent, tool-enforced style applied across the project, including the character-select drawing code, with no change in behaviour.

In this drawing file every function definition except ValidChara puts its opening brace on its own line: SelectDrawRow, SelectDraw, DrawCharaInfo, DrawSkillNames, DrawModeName, and the anonymous-namespace helpers ShownChara and DrawPlayer. ValidChara is a one-liner with its body on the signature line. The MODE_NAMES initialiser, the stats call in DrawCharaInfo and the four-skill DDTextOutF call in DrawSkillNames are long single lines. The other files touched have the same mix. The selection-logic file has one-line Play, Allman-style functions and case labels flush with the switch. The test helpers and the headless platform layer pack many accessors onto single lines. A sound header aligns its trailing comments with extra padding.

The cause is that no formatter is enforced. Each piece was written in whatever style was at hand. Fixing that by hand, file by file, would drift again. So I run one formatter configuration over the whole tree and treat its output as authoritative. I don't hand-edit toward a house style. That also explains the scope. It is a mechanical pass, so it touches every file with differing layout, not just this one. The result should be reproducible by anyone running the same tool.

The chosen style attaches opening braces to the signature and keeps only empty function bodies on one line. So ValidChara, Play, the Lcg helpers and the Headless accessors all expand to three lines. Case labels are indented one level inside the switch. Trailing comments are aligned with a two-space gap. Includes are sorted, so app/option.h moves after app/frame.h. Over-long lines wrap at argument boundaries, with continuation lines aligned under the first argument. I avoid options that rewrap comments or join lines in ways that change meaning. The point is layout only.

The main hazard is the Japanese text in string literals. A column limit may measure the UTF-8 literals differently from how they look in an editor. The wrapping has to break between arguments and initialiser elements, never inside a literal. I'll check that MODE_NAMES still holds exactly four intact strings and that the format strings in DrawCharaInfo and DrawSkillNames are unchanged byte for byte. Include sorting is the one change that could affect compilation. If option.h silently relied on something frame.h pulled in first, the reorder would expose it. That needs a build to confirm, and if it fails, the header should get its own include rather than the order being pinned.

Nothing else in the logic should move. The bounds in ValidChara, the skill-state test in ShownChara, the nMode clamp and the 230/260 x-offset in DrawModeName, and the blit coordinates all stay exactly as they are. I'll skim the result for any token-level difference beyond whitespace and line breaks. Ideally I'll compare the token streams before and after.

For verification, the project must build cleanly and the existing tests, including the headless ones, must pass unchanged. The strongest check is that the style is stable: running the formatter again over the tree produces no edits. It would be worth wiring that in as a check so the tree stays consistent. Frame output from the headless renderer should be identical for the select screen, since no drawing call changes.